The MMF chart's axes start with no titles and stay untitled unless the user picks a description. A reader cannot tell what is plotted or in which units: harmonic orders or electrical angle along the bottom, and MMF or relative current density up the side. Each redraw should label both axes to match what was actually drawn, with units. Once the user chooses a title for an axis, or empties the titles, that choice must stick and not be overwritten.

Right now showChart sets the chart title, fits the axes and redraws the bars, but it never touches the axis titles. Those titles change only in acceptAxisDescriptions, which takes the selector combo text, and in clearAxisTitles, which empties both. So after a run the axes are blank.

I'll have showChart derive the titles from the series that actually contain points. The bottom axis shows harmonic order when any spectrum series is drawn. That means the stator or rotor bars, or either density series. Otherwise it shows electrical angle in radians. The left axis lists MMF when bars or distributions are drawn, and the relative current density J/J1 when a density series is drawn. When both are drawn, the two are joined with a separator. I'll check series point counts instead of guessing from the run options, so the label can't drift from the plot.

The subtle part is respecting the user. I need per-axis flags, m_leftChosen and m_bottomChosen. acceptAxisDescriptions sets each flag as it applies its title, and clearAxisTitles sets both, because an empty title is also a deliberate choice. The automatic labelling skips any axis whose flag is set. The titles still go through m_titleFit so long labels wrap and shrink the same way chosen ones do.

The header comment on the axis accessors needs updating too. Tests should check the automatic titles after a redraw, for both the spectrum and the angle view and with and without density. They should also check that an accepted description replaces the automatic one, while an axis left unchosen keeps its automatic title. The titles need to be compared after folding the line breaks that the fitting inserts.